A date's count can only be computed through GetKaliAhargana, which hides the weekday placement behind a sentinel weekday of 9 and returns a double. Callers that already hold a checked year, month and weekday want that placement as a plain integer count, and ordinary date counts should be cheaper to get.

Today GetKaliAhargana validates its input, looks up the weekday with GetWeekDay when none is given, and builds a solar-month estimate from a Kali year and 30-day months. It then moves that estimate at most 3 days either way to land on the weekday and returns it as a double. I will move the estimate-and-shift into its own function taking an int16 weekday 1 to 7 and returning int32. It does no checking: the caller guarantees year 1 to 9999 and month 1 to 12, while the day may be any 16-bit value, and the estimate stays inside [1063429, 4728574].

GetKaliAhargana keeps its checks and its 0 for bad input. With a weekday given, it calls the new function. Without one, a real date's placement lands on the year's start plus the days before the date, so I read that from ShapeOfYear instead of working out the weekday first. Tests must pin that the year-table count equals the weekday placement for every day of the range, and that the weekday-given path answers as before.